When a line is already known to hold no CR or LF, the line-shape fast path still reads every byte that a ".*"-style repeat consumes, even though that repeat refuses nothing except line ends. Since most patterns end this way, matching spends time it does not need to. Such repeats should skip their stretch when the caller knows the line has no line ends, and the matches and offsets must stay identical to PCRE2's.

In TLineShape::Match, a repeat step finds its table and computes end, which is capped by step.most and the line size. It then scans eight bytes at a time when the set allows, and finishes byte by byte until a byte is refused. For a repeat whose set holds every byte except '\r' and '\n', the only thing that can stop it before end is a line end. The caller in TRegExp::Impl already knows aWithoutLineEnds but does not pass it to the shape. I will add an optional third parameter to Match that defaults to false, so other callers keep their current behaviour, and pass aWithoutLineEnds through at that call site. When it is true and the step is marked, I set at to end so the scans that follow have nothing left to read.

The mark is worked out once in Lower, through TakesAllButLineEnds over step.bytes, and stored in a new allButLineEnds field of Step. Testing all 256 bytes on every match would waste the saving. Because end already respects step.most, bounded repeats stay correct. The test should call Match with and without the hint, compare the result and the offsets with PCRE2 in both cases, and check MatchLine(line, true) on lines that have no line ends.